The comment that justifies encoding AV1 through libheif's aom, rather than through libavif or another encoder, states its measurements vaguely or inaccurately. It gives rav1e's cost in time only, and says aom through libavif gave the same bytes. It should state the measured figures precisely, in the same terms as the WebP encoder's effort comment, so readers can trust the choice.

The comment above the encoder's parameter setup explains why AV1 goes through libheif's aom. It says rav1e 0.5 took 5 times aom's time and gives no byte figure. It says aom through libavif gave the bytes it gives through libheif. The measurement is on the benchmark corpus reduced to 250 pixels, and the comment describes it as "time for one photo on one thread, bytes at the same SSIMULACRA distance from the reduced picture". Those figures don't match what I now hold: rav1e took 2 to 3 times aom's time for 10 % more bytes, and libavif's aom gave 1 % more bytes than libheif's. So I'm correcting the figures rather than the conclusion, which still stands, since libheif is loaded for HEIF photos anyway.

I'm also shortening the method description to "one thread, bytes at the same SSIMULACRA distance from the reduced picture". That lines up with the rewritten libwebp effort comment elsewhere, so both encoders read the same way. The SVT-AV1 sentence and the aom speed 6 figures at 1024 pixels stay as they are. No code behaviour changes, so there is nothing for a test to pin down. Any benchmark notes quoting the old rav1e figure probably need a look too.